The file properties dialog writes each control through its own hand-written code, so values can go out of range and flags can land on the wrong bit. The windows should accept and refuse exactly what muraltoctl accepts, with the same messages. The image preview should show the wallpaper the file's attributes would actually make, and the sound field should be playable from the dialog.

Today Changed takes a write lambda, and Connect builds one per control. For example, the ShowStyle lambda clamps the index with std::max and casts it to uint8_t without any range check, so a value muraltoctl would refuse can be stored without a word. The image page only loads the bare picture through LoadPicture and records it in a global LastShownImage, and the two colours are held in members. I want each control to name its attribute key, so that Changed(control) can store through the shared key rows that the command-line tool reads, and any refusal from those rows shows up as a message box. A second table of lambdas would drift from those rows again. Flags should be bound by name, because a bare bit number would hit bit 0 of any set. The preview gets its own service that draws placement, texture, decorations and effects, and shownImage_ should hold the file together with its attributes, so that a change to either one redraws it. When the dialog opens on several files, the combos start with no item chosen, so that picking the first item also counts as a change.

Whether the effect function list or the effect pattern combo is enabled depends on the run type: the function list for type 1 and the pattern combo otherwise, so the -1 given at first enables the pattern combo. TestSound flips playing_ so a second press stops the sound. Tests should show that a value out of range gets the same message from the windows as from the text path and leaves the data as it was, that a flag is set only by its name, and that a non-name key or a name passed for a numeric key throws.